The same number grammar (optional sign, digits with at most one point, at least one digit) is written out three times: for the text boxes, for the program reader and for Decimal::parse. The copies differ only in two ways, whether a "+" is allowed and whether spaces may surround the number, but each checks and converts on its own and can drift from the others. I want one shared grammar that all three use, with those two differences stated once per caller. Box behaviour should stay as documented: "+2", ".5" and "5." are read, surrounding spaces are allowed, and "." or "1e3" are refused.

In this file, numberGrammar trims spaces from both ends, allows a leading "-" or "+", and then counts digits and points. parseFloat runs that check, strips the sign by hand because std::from_chars does not take "+", converts in fixed format and refuses anything non-finite. The program reader repeats the digit and point loop without "+" or trimming, and maps from_chars' range error to OutOfRange. Decimal::parse walks the characters a third time and builds its own digit string. It is the same grammar written three times, and a fix in one copy will not reach the others.

I will write a single scanner, configured by whether a plus sign and surrounding spaces are allowed. It returns the pieces of the number: the sign, the whole digits and the fraction digits. Conversion to single or double is a separate step that returns empty when the value does not fit. That split lets each caller keep its own policy. The boxes get a constant with both options on. The program reader uses its own constant with both off, and treats a failed scan as NotNumber and a failed conversion as OutOfRange. Decimal takes "+" but no spaces and works straight from the whole and fraction digits instead of re-walking the text. Because the scanner hands back pieces, Decimal can also cap the fraction at the digits it needs plus one sticky digit for rounding. The charconv include leaves this file, and the headers move under numbers/.

The tests should cover the edges: ".", "-", "+", "-." and "+." are refused. So are "1.2.3", "1e3", "1,5" and "0x10". A "+" is accepted in the boxes and refused in the program, where "+5" reports "'+5' is not a number". Spaces around a number are allowed in the boxes. A run of 400 zeros before a 1 reads as 1. A value beyond the single's range gives empty from parseSingle, and the header comments should say so.